An arc leg's band does not match how a straight leg's band is built, so the clearance shortcuts can disagree with the general roads. When a round corner comes before an arc leg that turns back under it, the corner can lie past the line through the arc's centre and its start while still lying within the distance of the arc's far end. The shortcut drops it there. The arc leg's band should be the same region that line_in_band uses for a segment, so that the shortcut and general answers agree on such stretches.

Today ArcBand::in counts a point as inside when sh.to_point(x) < sh.d and the point is not beyond a shared end. "Beyond" means on the far side of a half-plane square to the arc at that end, facing along out[e]. The trouble is that to_point measures to the whole arc, ends included, while the exclusion is tied only to the shared end's half-plane. On an arc that turns back, a point past the shared start can be nearest to the unshared far end. The shared end's half-plane still throws that point out, although it belongs to the far end's disc. That is the round-corner case that gives a wrong clearance.

I'd rather rebuild the band the way line_in_band builds a segment's band than patch the half-plane test. The band becomes a union of two parts. One is the annular sector, meaning the points whose nearest point on the circle lies on the arc, tested with sh.within and measured as the absolute difference between the distance to the centre and r. The other is the discs about only those ends the stretch does not share. A single gap function gives the least of these distances, or INFINITY when none applies. Then in is gap < d and depth is d − gap. With that, out no longer drives membership. I keep it, since the constructor still fills it and other code probably reads it, but that needs a look. The header comment changes so that the sector edges are described as the lines from the centre through the ends.

Edge cases to cover: shared == 2, where only the sector counts; a point outside the sector with no free end, which gets INFINITY and is out; and points inside the sector on either side of the circle. The test is a row in ShortcutsAnswerAsTheGeneralRoads. It uses that exact corner-then-backturning-arc stretch and expects the shortcut to match the general answer.